Typing a word in the viewer's search box that contains a letter Windows-1252 cannot represent, such as a Cyrillic word, does the wrong thing. The letter is quietly replaced by a "?", and a different word is looked up. The user gets no warning and may get a misleading result. Instead, such a word should not be looked up at all. The status line should say the word cannot be found, and the display should be empty, with no result left from the previous search. An error message should name the word and the letter that no dictionary can hold. The command-line lookup should give the same explanation.

Right now `actFindWordExecute` takes the text from `edtSearchText` and runs it through `cp1252::FromQString` before passing it to `m_data.Search`. Probably any character outside the code page becomes "?" on the way, so the library gets a different question. The command-line `LookUp` already guards against this. It converts with `platform::Utf8ToCp1252` and compares the count of "?" before and after. When it finds more, it prints its own message about Windows-1252. That guard lives only in the CLI, so the viewer never got it, and its wording differs from anything the viewer would say.

I don't want to copy the "?"-counting trick into the main window. Instead I'll move the check into `TLXAData` as a `SearchTyped` call that takes the typed UTF-8 text. It refuses a word with an unencodable character before searching, and it raises the viewer's standard error dialog naming the word and the first offending character. Then both front ends share one rule and one message. The CLI's dialog sink turns the message into "lexq: Fout: Het woord '…' kan niet worden opgezocht: het teken '…' komt in geen enkel woordenboek voor". The main window can then drop its `Cp1252Qt.h` include. A refused word must count as found ≤ 0, so the existing status text "Het woord '%1' kan niet worden gevonden." still applies. It must also leave no earlier result behind.

The viewer test should search "huis" first so there is something to lose, then type a Cyrillic word. It should check the status text and the empty display. The folder's search log should still hold only "[huis]", meaning no "?"-laden query was sent. It should check that exactly one error dialog appears, in group 6 with number 3, and that its text quotes the whole word and its first letter "д". It should also check that `ResultCount()` is 0, so Shift+F12 has no stale page to save. The lexq test should then expect the new shared message at the start of stderr.